Looking up a record by its time key on the record table also moves a shared "current" position. So a read-only query quietly changes table state, and every caller needs two steps that can drift apart. The wanted outcome is a single call that returns the matching record, or nothing, without mutating the table.

Right now a lookup means calling `FindRecord(key)`, checking whether it returns -1 or a valid index, and then reading `Current()`. `FindRecord` is a binary search that, on a hit, also moves the table's current index. That forces callers to hold a non-const `TDTG_CLASS*` just to read a record. It also leaves a trap: on a miss `Current` stays put, so a caller that forgets the check, like the marker-content helper, gets whatever record was last selected. I'm replacing this with `Lookup`, which returns `std::optional<TDTG_RECORD>`, and moving the two chart panels, the map view and page, and the benchmarks over to it. The old current-record API can then go instead of being kept alongside.

In this test I only need to swap the `FindRecord`/`Current()` pair for `Lookup` and dereference the result. The test should still check that a record exists for "00:30:50" and that the hint text matches `HintText` built from it. It should also keep the check that the hint has three lines.